The cloud I/O benchmark times our text import against PCL and CloudCompare. It does not yet time the LAS import's colour-depth scan, which reads a whole 8-bit file once per file before the import proper. That pass adds cost we should measure and be able to compare.

The benchmark runs each loader in its own child process via InChild, so each one's peak memory is its own, and reports the result with Print. Today it times ImportTextCloud on the generated text file, then PCL's ASCII reader, and CloudCompare when it is available. The LAS path decides colour depth once per file. When the colours are 8-bit, no value goes above 255, so nothing stops the check early and the whole file gets read. That scan is a real cost we never measure on its own.

I will include the colour-depth header and add a row between our import and PCL that calls cloudio::AnyColourAbove255 on the same txt file. The generated data is probably 8-bit, which makes this the worst case, a full read. The function returns a bool rather than a count, so the lambda returns lines to keep the row's reported count in step with the others. Running it through InChild measures its time and memory the same way as the other loaders. I still need to check that AnyColourAbove255 takes a single path.